The meter bars and the dB scale next to them do not line up. The tick labels span a range set 8 logical px inside the bars' ends, but the bars fill their full height. So a bar's end does not sit at its value's tick, and the meter misreports levels visually. They should match.

Right now MeterBarRenderer::draw maps each bar from logical space onto the meter rectangle and passes that full area to drawBar. The value then maps from -range..+range onto the whole bar height. drawMeterLabels places its ticks on the union of the bars trimmed top and bottom by roundToInt(8 * s) physical px. So ±range lands at the bar's very edges while its label sits 8 px further in. The fix is to trim each bar's area by the same inset before drawing. That needs the render scale, so draw gets a scale parameter, and EditorRenderPass already has the scale to pass in. I'd rather not repeat the magic 8 in a second place. I'll put the inset in one shared helper in meterGeometry that both the labels and the bars call. The midline stays put because the trim is symmetric, and values beyond the range still clamp, now to the inset edge.

The GlKit test should pin this down at scale 1 on an 80 px high meter. The scale spans y 8..72 with 0 dB at y 40. A -6 dB bar stops near y 56, and a clamped bar reaches y 10 but not y 4.